Several places open a client connection to a Unix-domain socket path by hand: in PluginProcess::OpenStream and across many transport and integration tests. Each copy builds the socket address, connects and handles errors in its own slightly different way. I want one shared way to connect to a socket path, with consistent failure reporting, used everywhere that currently copies the code.

Today PluginProcess::OpenStream creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies handshake_->address into sun_path (truncated to fit), connects, and on failure saves errno, closes the fd and returns an Error. The tests repeat the same pattern with small differences. One omits SOCK_CLOEXEC, one uses snprintf, one adds SOCK_NONBLOCK, and several never check whether socket() failed. I will put this in one helper in test/tools that takes a path and extra socket flags. It returns the fd, or -1 with errno set. Callers can then format std::strerror(errno) themselves.

The helper must close the fd on connect failure without clobbering errno. OpenStream reads errno right after the call, and the tests stream strerror(errno) into EXPECT_GE. It should keep SOCK_CLOEXEC and the truncation of sun_path. connectSilently passes SOCK_NONBLOCK and still gets -1 when the connection is refused. Each file needs the new include, and <cstring> where strerror is used. I should probably confirm that this source may depend on a test/tools header. A test should check that connecting to a missing path gives -1 with a meaningful errno, and that a listening path gives a usable fd.